The file-operation command tests spread closely related move behaviour over two separate cases: one for a failed move, cancel and an emptied field, and one for being asked before moving several items. Each case builds its own fixture and repeats the same setup and disk snapshot. That adds suite cost and duplication without checking anything more. I want one scenario that covers all of it. It must still show that a failed move reports an error and changes nothing, that cancel, an empty field or No change nothing, and that Yes moves the marked items and clears the marks.

Right now `AFailedMoveReportsOnceAndLeavesTheItemWhereItWas` writes `dst/taken.txt` and takes a `before` snapshot. For each failing destination it presses F6, types the path and confirms. It expects two dialogs, the second titled "Error", and compares the disk to `before` after each attempt. It then presses F6 twice, answering No and then an empty field, and compares again. `MovingSeveralAsksFirstAndNoMovesNothing` then starts from a fresh fixture, marks a.txt, b.txt and box, takes its own snapshot, and checks that F6 asks "Move 3 item(s) to …?". It checks that No leaves the disk alone, then that moving really happens.

I am folding the second case into the first. The mark, the question and the No answer follow straight after the cancel and empty-field step. A single `before`, taken after `taken.txt` is written, serves the whole scenario. The per-step disk checks become redundant. Nothing in between can restore the disk, so one comparison after the No answer still catches a change made by any earlier step. The cost is that a failure no longer points to the exact step, which I accept for these simple steps. I rename the test so its name says both halves.

The catch is the shared state. `taken.txt` now stays in the destination when the real move runs. The expected tree for `m_dst` therefore has to list it next to a.txt, b.txt, box and box/inside.txt. The earlier failed F6 presses must also leave no marks or cursor state that changes what gets marked. `m_src` should still end up holding only c.txt, and the marks should be empty. The tool-command tests get the same merging.